When a mesh file (STL or legacy VTK) is imported, the separate reader program sends back the mesh and the workstation takes it with no regard to the file it came from. A reader that misbehaves can answer with far more vertices or triangles than the file could hold, and the workstation builds and keeps all of it. The workstation should refuse any mesh answer whose vertex or triangle count is more than a file of that size and format could hold. Real files, including ones still being written while they are read, must still import.

Today `readMeshFile` hands the first Mesh message to `readerio::decodeMesh(message, why)`. The only checks are that indices fit the vertex count and that values are finite, plus the general largest-answer bound. Nothing ties the answer to the file. The counts the program reports can be as large as that general bound allows, even for a tiny input. The file itself is the natural yardstick. Its format sets the fewest bytes a record can take, so its size caps what an honest answer contains.

I plan to give `decodeMesh` a `MeshLimit` (vertices, triangles) and compute it here from the format and the file size. For STL I don't know whether the file is binary or ASCII without parsing it, so I take the larger of two bounds. The binary bound is (bytes − 84) / 50 triangles with three vertices each, or zero when bytes is not above 84. The ASCII bound is bytes / 12 for both vertices and triangles, since a "vertex" record is at least 12 bytes. For everything else, which is the legacy VTK path, a point takes three values and a triangle at least one more index, each at least a byte. That gives triangles ≤ bytes and vertices ≤ bytes / 3. Any other format reaching that branch probably needs a look. I'd rather bound by size than parse headers for exact counts, because parsing files is the reader program's job. A size-derived ceiling is loose but cheap, and it cannot reject a valid file.

The size comes from `stat`, and it is 0 when the path is not a regular file. A file that is written while it is read grows, so I take the size before the run and again when the answer arrives, and use the larger. If the file vanished before the run both reads give 0 and the limit becomes zero, which rejects any non-empty mesh. That seems right for an answer that can't be tied to a file. The rest, the declaration of `MeshLimit`, the new `decodeMesh` parameter and the count check inside it, lives in the reader I/O code, with defaults of UINT64_MAX so other callers are unaffected.

Tests should cover several cases. A binary STL of N triangles must import at exactly its size. A synthetic answer one triangle or vertex beyond both STL bounds must fail. The VTK bounds should be checked the same way. A missing file should yield a zero limit, and a file grown during reading should use the larger size.